Many tests replace a registered runtime function such as KOM3, MFKONIEC, STATLINE or ACHOICE with a lambda that captures the test's local variables by reference. Almost none of them put the real function back, so the stub stays in the global function table after the test ends. Later tests then call a recorder whose captured locals are gone, or get stubbed behaviour they never asked for. The two tests that do restore by hand repeat the same boilerplate. Every such override should end with the test that made it, so tests stay isolated and order-independent.

Right now these tests call rt::functions().add(name, lambda) directly. In the startup tests the KOM3 and MFKONIEC stubs capture `reported`, `shown` and `sawParameters` by reference, and nothing removes them. After the test body returns, the table still holds closures that point at dead stack frames. Any later test in the same binary that reaches KOM3 would write through a dangling reference. DemoCompany is the only place that tries to avoid this. It copies the old entry with *rt::functions().find("KOM3") and re-adds it later, and its comment says "the recorder must not outlive `said`". That restore never runs if a fatal assertion returns early, and the pattern was not copied anywhere else.

The fix I want is an RAII guard in tests/support/scoped_functions.h. test_support::ScopedFunctions registers the stub when it is constructed and puts back whatever was there before when it is destroyed. Cleanup then follows C++ scope, so it also runs on early exit. I don't want a fixture TearDown that resets the whole table. The suites use different fixtures, and a reset would also throw away registrations the fixture made on purpose. The guard has to cope with a name that had no previous entry. In that case it should probably remove the name rather than restore a null entry, and I need to check what find returns for a missing name.

Scope changes the timing in a few places. In the company-file loop the guard is declared inside the loop body, so each pass installs and removes its own recorder. In MonthsAreChosenBackFromThePayrollMonth the manual restore ran right after the WYB_OKRESU call. With the guard, the recorder stays active until the end of the test, and I still need to check that nothing later in that test expects the real KOM3. The print, reset, settlement, register-table, listing and settings tests get the same treatment for their own stubs.

The helper's test should check three things. The stub is what call reaches while the guard lives. The earlier function comes back after the guard goes out of scope. A name that was never registered is gone again afterwards.